When a report is printed while an earlier job is still waiting on a CUPS server that has stopped answering, the second attempt opens Qt's print dialog. That dialog waits on the GUI thread for the silent server, so the program freezes. Instead, a second report should be refused quickly with "Printing in progress", without showing the dialog.

Today ReportPrintJob::run, when a job is already printing, calls refuseWhilePrinting with CurrentPrinter::last(). It does not ask the server again. But that refusal still leads to Qt's print dialog, which talks to CUPS on the GUI thread. With a paused server, that blocks the windows until the server comes back. I want to ask the server first, off the GUI thread, and refuse without a dialog if it does not answer soon. So CurrentPrinter gets a checkServer that does the asking through RunInBackground. Its callback runs later on the GUI thread.

The wait is the lesser of CupsClient::answerTimeout() and two seconds, so CupsClient::serverAnswers needs an optional timeout, and Connection needs to take one. Without CUPS, or when state().source is set, the answer is true at once. The decrement of underway moves into the callback. The test must expect the refusal asynchronously and the dialog to be shown once.